The test debugger and the forwarding benchmark's reading peer each carry an identical block of raw socket code to open a loopback listener on a kernel-chosen port. This duplicated code should live in one shared place, so that both simply ask for a loopback listener and its port.

Today TestDebugger's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into m_port, and calls listen with a backlog of 1. ReadingPeer in the benchmark repeats those lines almost word for word, writing the port into its public `port` member. None of the return values are checked in either copy. Two copies means any fix, such as error handling or a socket option, has to be made twice and can drift apart.

I want a small helper in the net module, listenOnLoopback, that returns the listening descriptor and reports the port through a reference. Both callers then reduce to one line, and their destructors stay the same, still closing m_listen themselves. The helper has to be declared in a header that both files include. It should keep the same behaviour: loopback address only, ephemeral port, backlog of 1. The existing debugger tests and the benchmark already connect to the reported port, so they serve as the check that the port comes back correctly.